A light row's icon, name, chevron, unreachable badge and brightness readout become direct children of whatever hosts them: the row button when the row is clickable, or a plain area when it is not. Inside the button, these decorations show up as the button's accessibility children. Switching between button and plain area also leaves the later-added badge and readout at risk of staying hidden. The row's content should behave as one unit that can move between the two hosts intact. It should stay out of the button's accessibility children and keep each part's visibility across the switch.

Today `LightRow` creates the scroll target, name and chevron as children of the row itself, with the icon inside the scroll target. `placeContent` makes a new host, either a `PlainButton` or a plain `QWidget`, and calls `layOutContent(host)`. That function builds a fresh horizontal layout, text column and title line in the host and adds each widget to them, which reparents every widget onto the host. It then deletes the previous host. Because reparenting hides a widget, `layOutContent` calls `show()` on the scroll target and the name. It does not do this for the chevron, or for a badge or readout that `showBadge` or `showReadout` created earlier. So those are probably left hidden after a switch until something shows them again.

The deeper problem is that the decorations sit directly under the button. Accessibility exposes them as the button's children, so a screen reader sees the button plus a loose set of labels and icons instead of one control. Rebuilding the layouts for every host also means each new piece has to be threaded back in by hand. That is why `layOutContent` has special branches for `m_readout` and `m_badge`.

I will put everything in one plain `QWidget`, `m_content`, built once in a new `buildContent()` called from the constructor. The scroll target with the icon inside it, the name, the chevron, and the title line and text column all live in it for good. `placeContent` then only gives the host a zero-margin layout holding `m_content`. Moving the content this way keeps the children's visibility states as they are, because only `m_content` changes parent and I show it explicitly afterwards. The button's accessibility children then come down to that single container. I considered keeping per-host layouts and just calling `show()` on more widgets, but that fixes neither the accessibility tree nor the branching.

Ordering matters when switching. The previous host owns `m_content` at that point, so deleting it would delete the content too. When there is a previous host, I set `m_content`'s parent to the new host before deleting the old one. On the first placement there is no previous host, and adding `m_content` to the host's layout takes care of parenting. The toggle is still created as a child of the row, right after the content is built. `setTabOrder(host, m_toggle)` stays, so Tab still goes from the host to the switch.

Other pieces follow from this. The header drops `layOutContent`, declares `buildContent`, and adds `m_content`. `m_titleLine` and `m_textColumn` no longer need null defaults because they are created unconditionally at construction, and their comment now refers to the content rather than the host. `showBadge` and `showReadout` parent new widgets to `m_content` directly instead of asking the layouts for their parent widget. That was only right while a host existed.

A test should cover three things. First, a row with a visible badge and readout that switches from button to plain area and back still shows both, along with the chevron and name. Second, the content survives the deletion of the old host without crashing or losing widgets. Third, the button's accessibility children contain only the content container and none of the individual labels and icons. Checking that Tab still moves from the row host to the toggle would also be worthwhile.